The Insert Query Fields dialog stays open so several batches of fields can be added. While it is open, the designer's status bar does not reflect the fields each Add just selected. It only catches up after the dialog closes. Users should see the selection count update after every insertion, while the dialog is still open.

Today the insertQueryFields callback in DesignerDialogs takes only the owner, the report and the band. designerDialogs hands InsertQueryFields an empty callback for its "added" slot, so nothing runs after each insertion. The designer's runCommand calls ShowSelection only once the dialog returns. InsertQueryFields already accepts a per-insertion notifier, so the gap is only in the plumbing. I'll extend the std::function signature with a const std::function<void()>& added and pass it straight through. frmDesigner then supplies a lambda that calls ShowSelection. I'm keeping the final ShowSelection after the dialog returns for the closing state. I'll also take the messageBox shared_ptr by const reference, since it is only copied into the services.

Every assignment to insertQueryFields has to match the new signature. That includes the test stub in the designer command tests, which just records "query fields". A test should check that the added callback fires after each Add while the dialog is open. It should also check that the status bar then shows the count of the newly selected fields.